During a focus cycle, previewing a sound (for example picking a background sound or a reminder sound in the settings) takes over the app's single audio player. When the preview finishes, the background loop stays silent for the rest of the cycle. The background sound should come back by itself once a preview is over, while the timer is still counting. Pause settings must still be respected.

Today `start()` builds the background sound inline. It reads `settings()` and calls `AppAudio::play(config.bellName, true)`, unless the bell name is empty or the cycle is paused with `isPauseInBackgroundFocusMusic` set. That runs only when the timer starts. `AppAudio` shares one player, so a one-shot preview replaces the loop. Nothing plays the loop again afterwards, and it stays silent until the next start. `AppAudio` now emits `oneShotEnded` from its events object when a non-looping play reaches the end of media, turns out to be invalid media, or fails with an error. That signal is the natural hook.

I will move the inline logic into `resumeBackgroundSound()` and call it from `start()`. I will also connect it to `oneShotEnded` in the constructor, so both paths apply the same pause rule. The method returns early when `isCounting_` is false. That way a preview outside a cycle, or after stop, does not start the loop. Because the signal also fires after a failed one-shot, the loop recovers from errors too. A test should check three things. After a preview ends during counting, the bell plays again in loop mode. Nothing plays when the timer is not counting. Nothing plays when paused with the pause-in-background option on.